A sweep's chart shows only the mean of each combination's replicates and a map of how often both species survived. It says nothing about how sure that mean is, when the fish tend to die out, or how the fish's period changes across the swept parameters. The chart should draw a confidence band around each combination's mean, a survival curve of the fish for each combination, and, beside each coexistence map, a map of the fish's mean period. All of these should be worked out from the runs as they stream in, with memory still bounded by the number of combinations.

Today the Plot header keeps a CombinationTrack per combination, holding a CarriedMean and a few thin replicates. When a run ends, the outcome comes from the caller or is built from the RunSummary, and only the end counts and sums are kept. Nothing keeps per-combination statistics that a survival curve or a period map could read. I plan to add a StatsStream member, statistics_, and pass it every BeginRun, Cycle and EndRun, so the statistics are built in the same pass as the rest. A public StatisticsOf(key) then lets the survival chart and the period maps read stats::CombinationStatistics for a key without touching the tracks. I would rather forward the stream to this one member than have each page re-run its own accumulation. The header comment and the StatsStream.h include need updating to match.

In EndRun, the hand-built outcome becomes a call to OutcomeOf(summary_), and statistics_ gets the same `known`. The confidence band needs its buckets sized before the runs start, so it can only be built when context_.chronons gives the length. Otherwise the combination gets no band. When panels are dropped past the panel limit, the band has to be reset along with the mean. A test should check that StatisticsOf returns non-null for every key of Combinations(). It should also check that the band is missing when the length is unknown, and that runs cut off with the fish still alive are counted as censored rather than as deaths.